Pressing Return in a number field of the calculator window does nothing, so after typing a value the user has to reach for the mouse or tab to a result button. Return, and probably the keypad's Enter too, should compute the result of the panel the field belongs to. A field in the upper panel should press its button, a field in the lower panel should press its own, and never the other panel's.

The keyboard test today pins down the opposite of what is wanted. It types into numAbs1, presses Return and requires that btnRes1 and btnRes2 together were clicked zero times. That check has to become a positive one. The window code that routes Return, probably a per-panel default button or a key handler on the fields, still needs a look. I also need to confirm which controls belong to which panel. The monkey test is being taught that numAbs1, numArg1, numAbs2, numArg2, cmbOp and btnRes1 are upper and the rest are lower, so I'll keep that split consistent here.

I'll turn the test into a data-driven one with a row per panel. numArg2 should press btnRes1 and leave btnRes2 alone, and numArg3 should press btnRes2 and leave btnRes1 alone. Spying on both buttons in each row, with an exact count of 1 for the expected one and 0 for the other, catches a double press as well as presses reaching the wrong panel. A single upper-panel case would miss that. The test types "2" first so the field holds an edited value when Return arrives, the same as the old test did. Enter on the keypad and the other fields are left to the monkey test's expectations rather than more rows here.